TChannelState, the per-channel state shared by the host's thread, the feeder and the driver's thread, leaves all its fields public. Anyone can store into Playing, BytesPlayed, SourceEnded, Level or the ring, or take Guard, from any thread. That bypasses the ordering and locking rules the class comment describes, and a stray write from outside would be hard to trace. Only the channel itself, the feeder and the output path should be able to change this state. Everyone else, including the tests, should only be able to read it.

Today TChannelState exposes its members directly. Playing, BytesPlayed, SourceEnded, StartGroup and Level are atomics read with .load(). Ring is the ring buffer, Guard is the mutex the driver's thread tries, and HalfSize, GainLevel and Gain sit beside them. The class comment explains a careful split among three threads. Guard covers the ring's consumer side and BytesPlayed. The stream guard covers who may borrow the source. While the source is lent, only the borrower may touch the producer side, the feeding flag and SourceEnded. Nothing in the type enforces any of this, so any code holding a channel can break the rules.

I want to make the fields private under trailing-underscore names (playing_, bytesPlayed_, sourceEnded_, startGroup_, level_, ring_, guard_, halfSize_) and keep write access to the three parties in the comment: the channel's own methods, TChannelFeed, and the driver-side output code in engine.cpp. Everyone else gets const observers with the old names: Playing(), BytesPlayed(), SourceEnded(), Ring(). The atomic accessors probably load with relaxed or acquire ordering, as the existing readers do. I'll check that each observer matches what its callers relied on before, because the Start path uses release stores so that a thread that sees the channel playing also sees the samples in the ring. I prefer this to making everything private and adding setters, since setters would let the host write from the wrong thread all over again. The comment will name the friends and say that outsiders only look.

Inside the class the work is mechanical. PrefillFor, Reset, Start and TakeOver switch to the new names and keep the same memory orders and lock order: guard_, then streamGuard_. TakeOver still copies level, ring contents, feeding, sourceEnded, bytesPlayed, startGroup and playing, and the gain fields probably follow the same renaming. TChannelFeed and the engine's fill code need the same treatment and have to be declared friends. Any host-side code that read the fields directly, such as channel ops or level setting, moves to the observers or to a member function.

The tests cause the most churn. Every .Playing.load() becomes Playing(), and likewise for BytesPlayed, SourceEnded and Ring.Capacity/Available/Space. A const Ring() accessor is enough for those calls, since they only look. The lambda in StalledSourcesSilenceOnlyTheirOwnChannels takes a const TChannelState&, so the observers have to be const. The test that holds a channel's guard to show the engine skips that channel for a half really does need the mutex. For it I'll add a small test-only friend, TChannelStateTestAccess, with a static Guard(channel) that returns the mutex. That keeps the lock reachable from tests without making it public. The same test later checks that the engine released both guards by calling try_lock and then unlock through the same accessor.

One edge case is comparing Playing() with TChannelState::kStopped, which means the kStopped/kPlaying/kWaiting constants stay public. The mutex returned by the test accessor has to be a non-const reference, so it needs the non-const channel. SwitchingDevice::FeedNow just records Playing() on channel 0.

No behaviour should change. The existing tests are the check: stream end mid-half, the odd trailing byte, unsupported types, the held guard, stalled sources, read retries. They should pass unchanged apart from spelling. What they pin down is that the observers report the same values the raw loads did, including bytes played after a partial half and kStopped after a failed PlaySource. Beyond that, code outside the friends should simply fail to compile if it tries to write a field.